The headers and sources do not follow one consistent format. Lines run past the column limit, trailing comments are aligned unevenly, and include blocks are grouped and ordered inconsistently. The code should match the project's formatter style so that future changes produce clean, reviewable diffs.

In this header, the Qt includes and the standard-library includes are separated by a blank line. The formatter's include grouping does not keep that separation. In BacktestPageView, the trailing comments on pageIndex, game, subject and kind are aligned to a different column from the ones on rangeLast, lastCount and rangeBetween. The formatter aligns consecutive declaration comments in its own way, so I re-run it rather than hand-aligning. That puts pageIndex's comment two spaces after the code. It also moves game, subject and kind into the same column as the radio-button and edit fields below them. I leave every member, default and comment text untouched.

The same pass touches other files. It wraps long QObject::connect calls and initializer-list loops to the limit. It sorts QRadioButton and ui/qt_text.hpp into alphabetical place, and it drops a stray double blank line in a test. Nothing changes behaviour. The existing event-map and choice tests should build and pass unchanged. A format check in CI would be the right thing to enforce this going forward.